The test for the circulation-route editor checks the grid only after a refused delete has finished. It does not check what the grid shows while the refusal message is on screen. That message says the route was read again, so the grid behind it should already show the route as stored, not the old route.

Right now the test removes the P2 step of the route behind the window's back, selects row 1 and presses Command8. It then checks three things: the last prompt is the rowChangedBeforeRemovalText for "删除", the stored circulation is unchanged, and column 3 of MSFlexGrid1 reads "P1 岗位1". All of these are looked at after the click returns. If the editor reloads only after the message box closes, the test still passes, even though the user reads "read again" over a stale grid.

The prompts double has an onAsk hook, so I can read column 3 at the moment the refusal is asked. I clear the hook right after the click. At the end I compare that captured value to "P1 岗位1". This pins down the ordering: the reload has to happen before the refusal is shown. The other window tests that tell of a re-read are getting the same kind of check.